Two places decide whether a value is null or numeric: the dataset code and the field code, each with its own helper. They disagree. The field code treats short and unsigned short integers as numbers. The dataset code does not, so it sorts, compares, filters and locates such values as if they were text. One definition of "null" and "numeric" should apply everywhere, with shorts counted as numbers. Then a value compares and orders the same way in the dataset as it converts and formats in a field.

In the dataset code, an anonymous namespace holds IsNull and IsNumber. IsNull is true for invalid or null variants. IsNumber accepts Int, UInt, Long, ULong, LongLong, ULongLong, Double, Float and Bool. The field code has its own IsNullValue and IsNumeric. The null test is the same, but IsNumeric also accepts Short and UShort. So one QVariant holding a short is a number to TField::AsInteger, AsFloat, AsDateTime and FormatValue, but not a number to the dataset. That mismatch is the bug. The duplicated helpers are the underlying cause.

The dataset checks feed several places. KindRank puts NULL first, then numbers, then text, then blobs. A short currently lands outside the numeric rank. SameValue decides whether a pending value differs from the stored one, so it controls which columns get written. SameKey compares key lists with CompareNumbers when both sides are numeric. RecordPassesFilter turns a numeric filter value into a string when the record's value is not numeric. Locate uses CompareNumbers for numeric pairs and falls back to text otherwise. TTable::WriteInsert skips null values so the table defaults apply. Each of these but WriteInsert treats a short differently from the field layer.

I could simply add Short and UShort to the dataset's IsNumber. That keeps two copies that can drift apart again. Instead, I'll put one inline IsNullVariant and one IsNumericVariant in the header that declares TFieldType, which already includes the SQL header. Both source files then call the same pair. The header needs to include QVariant. Both local copies go away, and every call site in both files switches to the shared names.

The null helper keeps its exact semantics, so WriteInsert, the null branches of SameValue, the filter and Locate behave as they do now. The numeric set is the field code's set, a superset of the dataset's old one. So the only change in behaviour is for Short and UShort values in the dataset paths. They now rank with numbers. They compare through toLongLong in SameValue and through CompareNumbers in SameKey and Locate. In the filter, they no longer force a numeric filter value to be turned into text. Bool stays numeric in both files, as the comment says SQLite stores it. Some other code in the project may still call IsNumeric, IsNullValue, IsNull or IsNumber by their old names. That still needs a look so nothing breaks or keeps a private variant.

The SameValue branch that checks for Double still looks only at Double, not Float, when it decides between exact double equality and integer comparison. I'm not changing that here. The goal is a single definition of the kinds.

Tests should pin the short case on the dataset side. A QVariant of type Short, or UShort, should sort among numbers, before text. It should count as the same value as an Int with the same number, so no column is written. Locate and a key comparison should match it against an Int key. A filter with a numeric value should compare it numerically rather than as text. A null or invalid variant should still be skipped on insert and still match only an "=" null filter. The field conversions should behave as before.